A fork announcement made ahead of a fork only ends when the hook after the fork runs. If that hook never runs, every later first product in the parent is silently summed without the BLAS, for good. A fork on some other thread should not end the announcing thread's announcement, but that thread's own fork should end it.

Separately, a child forked after the exit gate has closed must inherit the closed gate. Otherwise its threads can be inside the library while the child's exit unloads it. The tests should pin down both behaviours.

Today the announcement is one global count, g_forks_announced. announce_fork raises it and fork_over_in_parent lowers it. While it is non-zero, functions() gives no library and products are summed without it. The present test announces, checks that no load happens, and forks a child that loads. It then checks that the parent still has no library until fork_over_in_parent is called. So ending the announcement in the parent depends entirely on the hook after the fork. That hook may never run: registering it can fail, or the interpreter can fail while gathering the hooks to run. In either case the count stays up and the process never loads the BLAS again, and nothing reports it.

My plan is to have each thread count its own announcements in a thread_local next to the global count. They end at whichever end comes first: the C library's parent handler after the fork, or fork_over_in_parent. Only the announcing thread's fork should end them. A fork made on another thread says nothing about the fork this thread announced, so the announcement stays. I considered ending the whole global count at any fork, but that would let a load begin while the announced fork is still ahead. The per-thread count is what lets end_forks_announced_by_this_thread subtract exactly its own share.

Ending the announcement inside the fork opens a window around the load's bit. A thread may take the bit, find a fork announced, and back off. If the fork happens in between, the child has no load to miss. That is why g_load_begun is set only once a thread really goes on to open the library. The test hook g_after_taking_the_load_bit lets the fork-lock tests hold a thread in that window. On the calling side, call_sgemm should hold blas::Call around the sgemm alone, not around packing or buffer allocation. A fork waits on what is inside the gate, and the buffer pool's lock is itself held across a fork. A call turned away at exit then returns false, so the caller sums the product without the library.

The announcement test becomes parameterised by by_fork, and the child's work moves into a helper, child_multiplies_in_the_library. The test first forks from a separate std::thread and then requires that the parent still has no library. Then it ends the announcement one of two ways. With by_fork, the main thread forks, the child loads, and the parent loads afterwards without any call to fork_over_in_parent. Without it, the test calls fork_over_in_parent and the parent loads. Both runs must print "loaded after the announcement ended".

The second case involves atexit ordering. An exit function registered before the first functions() runs after the gate's own exit function, so it runs with the gate already closed. From there it has another thread fork. The exit functions that closed the gate ran in the parent only, so nothing would close the gate again when the child exits. The child therefore has to inherit the gate closed. The new test starts four threads in that child that multiply 512-sized products in a loop, sleeps briefly, and then calls std::exit. A wrong product exits with 5, and a crash while the library is unloaded shows up as a signal. The parent prints the child's status, and the expected output is exactly "child status 0".

The exit test runs three times because the race with the unload is timing-dependent. Both the new forking helper and the new exit child set an alarm with kChildSeconds so a hang fails rather than stalls the suite. The file's header comment should also say that the child keeps the gate closed and that an announced fork blocks loads only until it ends.